When a block (Ο.Τ.) is picked on the location tab of a value sheet and that block has no zone price for the period of the deed's valuation date, the sheet simply shows no value and gives no reason. Users cannot tell whether they picked the wrong block, set the wrong date, or hit a fault. Also, the value does not recalculate as soon as a block is picked. The tab should say plainly, in the zone area, which block lacks a price, for which date and period, and that the value is not computed. Picking a block should recalculate at once.

Right now `ApplyZoneYearColumn` only hands off to `FyaaZoneLink::ApplyZoneYearColumn(host_)`, which fills the working zone values for the year column. When the block's period has no price, `working_[0]` stays empty or `ZonePrice()` comes out as zero, and nothing on the tab says so. `btGetOTClick` sets `ZoneSheetKind` and `ZoneCalcDate`. On success it emits only `Changed()`, so the sheet's value is probably not recomputed until some other edit triggers a calculation. The user sees a blank value and cannot tell why.

I'll add a notice step that runs at the end of `ApplyZoneYearColumn`. That is where the working values for the current date are settled, so every path that refreshes the zone column also refreshes the notice. The test is this: a block code is present in `codes_[3]`, and either `working_[0]` is blank after trimming or `ZonePrice()` is not above zero. I could raise a message box with `ShowMessage`, but this function runs again on every refresh and would pop a dialog repeatedly. A persistent label shows the message while the condition holds and clears itself once it no longer holds. I'll put a red, bold, word-wrapped label in `gbCurSynts`, on row 2 of its grid, spanning `EditionBoxes + 1` columns, hidden until there is text. I'll also keep the text in a member, `noZonePrice_`, so it can probably be reported as a reason for the missing value, the way the form's `NoValueReason` works elsewhere.

The message names the block, the valuation date through `SwapDate`, and the period caption. To find the period, I turn `EditionForDate(date)` into a byte array and walk `kYears` until it matches. The loop stops at `EditionCount - 1`, so an edition that is not in the table falls back to the last caption rather than reading past the end. That is acceptable for a notice, but it is worth a second look that `kYears` really lines up with `kPeriodCaptions`. The label lives inside `gbCurSynts`, which starts hidden. I still need to check that the group is shown whenever a block is placed; otherwise the notice would never appear.

Beyond this, the header needs `lbNoZonePrice`, `noZonePrice_` and the new method declared. The file needs includes for `Common.h`, probably for `SwapDate`, and for `Editions.h`, for `EditionForDate`. In `btGetOTClick` I'll emit `CalculateNeeded()` right after `Changed()`. That way the new working values, and whether the date's period prices the block at all, count straight away. Whoever listens to `CalculateNeeded` has to be connected for this tab, which I should confirm.

A test should pick a block whose price is missing for the period of the valuation date. It should check that the label is visible and that its text contains the block code, the swapped date and the right period caption. It should then change the date, or pick a priced block, and check that the label hides and its text empties. Another case: with no block code, there is no notice even though the price is zero. Finally, a test should confirm that picking a block through `btGetOTClick` triggers a recalculation without any further edit.